When the mouse rests on a photo's triangle, the hover tip shows the thumbnail, file name, time and notes, but not the GPS position the camera recorded. Users want to see that position and how accurate it is. Where the photo still sits at its GPS spot on a georeferenced map, they also want that uncertainty drawn on the map, so they can judge whether to trust the placement.

Today MapInteraction's ShowTime reads the cached camera metadata and hands the tip only the "Genomen:" time text. The record already holds latitude, longitude and accuracy, so I am widening that routine into ShowCamera. It passes the tip both a time line and a place line, the place line coming from a text helper on the camera record that falls back to an assumed accuracy when none was recorded. The metadata cache's Ready signal has to call the renamed routine. The tip's SetTime becomes SetCamera, which gets a place label.

The circle is drawn only when all of these hold: the camera has a position, a map is loaded, the calibration is georeferenced, the photo's stored position parses, and that position equals the pixel GPS placement would give. A photo moved by hand gets no circle. The circle has to be cleared when a new hover starts and in HideHover. Tests should check the place text in the tip, and that the circle appears or disappears depending on the conditions above.